Building the app configuration reaches into SDL to find the user's Downloads folder, so headless installs and tests drag in the window layer. The Fabric meta service address also isn't carried through the configuration to the installer. Configuration should be platform-neutral and carry the Fabric meta address.

Right now makeAppConfig calls SDL_GetUserFolder(SDL_FOLDER_DOWNLOADS) itself and trims the slashes. The headless install path has no use for a Downloads folder, yet it still depends on SDL through this call. I'll have callers pass the Downloads folder in as a string, and "" means there is none. The windowed caller gets it from its platform layer, and the headless run passes "". Trimming stays inside makeAppConfig, so a value like "/home/ana/Downloads/" still comes out without its trailing slash. I'm also moving kInstallerVersion out into its own version header so this header only describes the config. The default release source is now set explicitly from settings::releaseHost.

I also want a fabricMeta field, filled from settings::fabricMeta. The headless run copies it into InstallRequest so the install job asks that service rather than a fixed address. The tests should pass "" or userDownloadsFolder(), and they should check that a trailing slash is trimmed and that fabricMeta matches the setting.